Rasterising a large toolpath for the top and side views is slow. Both projections are drawn one after the other on a single thread, even though they are independent. On a multi-core machine the wait should drop roughly by half. Progress reporting and cancellation must keep working as they do today: a cancelled draw leaves both views empty.

Today DrawBoth prepares both rasters, then walks the segments once and calls top.Draw and side.Draw for each. Every 0x10000 segments it stores progress and checks cancel, and at the end it builds the levels of each. The two rasters share only the read-only path, so I can move the per-raster loop into a member, DrawAll, and run the side raster on a std::thread while the calling thread draws the top. If both threads wrote progress->done the count would jump about. So only the top one reports, through a `report` flag, and both still poll cancel. Clearing m_levels on cancel moves to after the join. That way neither thread clears the other's raster while it is still drawing.

While I am in Line, I want to cache the reciprocal of the cell size as m_perCell, set in Prepare. Then the coordinate conversion multiplies instead of divides. Tests should check that the rasters match the sequential output. They should also check that cancelling leaves both rasters empty and that done ends at the segment count.